The main window class has become a grab bag. Mouse-mode and tool handling, drawing-bar settings and file commands all sit directly on it, which makes it hard to follow and to test. Drawing-bar state and file commands should live in their own parts of the main window. Creating a new image window must still pick up the current mouse mode, cursor and tool.

Today newImageWindow creates a child through addImageWindow and clears its file name. It sets the background and undo limit from options. Then it looks at the form's own MouseModeCode and ToolCode. If either is below zero, meaning no button is down yet, it calls restoreModesAndTools, and it finishes with mouseModeClicked so the new view gets the current interaction and cursor. Those mode and tool members are moving off the form onto the drawing bar object held in drawing_. This function therefore has to ask drawing_ for the codes, call its RestoreModesAndTools, and apply the mode through ApplyMouseMode.

While I'm here, I'm renaming newImageWindow to NewImageWindow to match the capitalized public style of the slimmed-down header. Callers such as the untitled-numbering test need that rename too. The logic stays the same, including the rule to restore only when no mode or tool is chosen yet, so stored settings never override a choice the user has made. Tests should check that a new window gets the mode that is currently down. The interpreter test should go through Drawing().ApplyMouseMode to confirm every view's interaction and cursor.